Articles for base forms, such as nouns, verbs and adjectives, also carry "see:" lines, and the parser collects those links just as it does for inflected forms. Only an inflected form needs its links, which point to its base. Links should be kept only for headwords without a word class, so that base entries stop carrying data nobody uses.

Right now ArticleParser::parse appends the links of every "see:" line through appendLinks, whatever the headline says. The links matter only for an inflected form such as "Häuser" or "ging", whose headline has no word-class remark. FormLinks uses them to find the base. On a base form they are dead weight, and keeping them probably costs memory during import. I decide from the parsed head forms. If any HeadForm has grammar that does not mark a word class, the article keeps its links. To check this without building a whole remark for each form, GrammarRemark gets a static marksWordClass(grammar). It has to agree exactly with hasWordClass() after adding each grammar item, or inflected forms would lose their bases.

With mixed heads I keep the links if even one form has no class, because dropping them could cut a real form off from its base. An article with no forms gives false, so it collects no links. This probably doesn't matter. Tests should pin three cases: a noun article with a "see:" line ends up with empty links, an unmarked form keeps its links, and a mixed head keeps them. marksWordClass also needs a test that checks it against hasWordClass.